When the announcement boxes are turned off, a scan run's own messages still come up as modal boxes. These are the monitoring notice, a file that cannot be written, and the collection being stopped. Someone away from the desk then finds the run stuck waiting for a click. Those messages should arrive as desktop notifications instead, so runs go on unattended. The latest message should also stay visible on the main window's scan label.

Today the scan run has two outlets. The Announcer handles unseen requests, and ScanMonitor::showSummary puts the run's summary in the scan label's tooltip. Every other message of the run, such as the monitoring notice, an unwritable file or a stopped collection, appears to go straight to a box that blocks until clicked. The announcer already lets request announcements go elsewhere, but run messages have no such path. I will add a MessageSink pointer that the run takes through a setter, null by default so boxes stay the default. A private say() will route each message to a box or to that sink. The run will also remember the latest message of the current run and hand it to the monitor through a new showNotice(), which does nothing by default. MainFrm sets the sink only when announceBoxes is off, and AnnounceWiring supplies one that shows a notification whose click raises the main window.

Each call site that now raises a box during a run needs to go through say(). The remembered notice must be cleared when a run starts, so that a quiet run passes an empty string and the label clears. On Label3 the notice shows at rest, elided to the label's width, with the full text in its tooltip. A test should check three things: the elided text ends in "…" and fits the width, the tooltip starts with the full text, and an empty notice clears the text and leaves the notice out of the tooltip.